The emulator is getting a recognition service whose tasks take at least a set time, so clients can watch a task in progress. That time can't be set from the command line today. Tests need it short, so the emulator should accept it as an option and list it in the usage text.

This file parses the command line through a table in Options() that maps each flag to a setter. Text flags fill string fields, and Number fills int fields within a low and high bound through ParseInt. The options struct is gaining recognitionStepMs, defaulting to 1000. EmulatorServer passes it to RecognitionService as a std::chrono::milliseconds. Nothing here lets a user or a test change it yet. The fix is one more table entry using Number, plus a usage line that names the flag and its default. I'm not writing a custom parser for it.

For bounds, I allow 0, so tests can skip the wait entirely, and cap it at 600000 so a mistyped value can't leave tasks hanging forever. Negative values, text, and anything above the cap should be rejected the same way other bad numbers are, though I should check how ParseInt reports that. A test should confirm the flag reaches EmulatorOptions, that 0 and 600000 are accepted, that -1 and 600001 are refused, and that leaving it out keeps 1000.